The PNG export in the command-line tool throws errors whose text is hard-coded in English: an empty surface, a picture too large for memory, a failed PNG encode, and a failed write to standard output. So these messages ignore the language the user has installed, while other messages can already follow it. The stdout failure also gives no reason. Every error from this code should appear in the user's chosen language, and the stdout failure should carry the system's reason.

Today ToImage, EncodePng and WritePng build each TFileError from a literal English string. These strings cannot be translated. In WritePng the failure of fwrite or fflush to stdout gives "cannot write to standard output" with nothing more, although the reading and writing code for stdin/stdout elsewhere already appended strerror(errno). The tests nearby now expect messages in Turkish or English, depending on InstallLanguage, so errors must be built from message identifiers that are resolved into text at display time.

I replace each literal with an identifier: CliEmptyPicture, CliPictureTooLarge and CliCannotEncodePng. For the stdout case I use the parameterised Msg::CliCannotWriteStdout(errno), which means this file needs cerrno. That helper is the one the body writer uses, so both stdout failures read the same. I do not format strerror text here, because localisation has to happen where the message is rendered. The helper in the other file that repeats the PNG-encode check should use the same CliCannotEncodePng id, so the two paths never disagree. errno is only meaningful if fwrite or fflush actually set it, so it is probably right after a short write, but the value is worth checking. A test should install each language, throw each of these errors, and compare the rendered text.